In printed reports and client summaries, the labels on the "VERKLIG" and "IDEAL" energy pies overlap the slices and run past the sides of the picture. They need to sit beside the pie, never over a slice, and stay inside the printed area. Both pies must still fit side by side on the line.

Today `paintPie` puts each label in an 80-wide centred box at roughly r+24 along the slice's middle angle. Near the top or bottom that box sits over neighbouring slices, and at the sides it reaches past a 240-wide pie box. Two callers place the pair by hand, each with its own offset: the report page at x 40 and the summary at Margin + 40, both with a hard-coded gap of 60. I am going to anchor each label at r+10. When the cosine is above 0.4 the text goes left-aligned to the right of the pie. When it is below -0.4 the text goes right-aligned to the left. Otherwise it is centred above or below, chosen by the sign of the sine. I am widening `PieWidth` to 300 so the side labels have room.

Since the width changes, the placement should live in one place: a shared `paintPies` with a `PieGap` constant, called from both painters. Two 300-wide pies and a 60 gap make 660, which fits the 720-pixel line. The callers now start at 0 and at Margin. A test should render a summary page and check that no bar or pie covers a word. Pie labels in the web output also need a look: their extent, judged by anchor, should stay inside the picture.